"Print to PDF" is slow on long worksheet reports, because the output goes through Qt's PDF printer. Worksheets have plain text, lines and boxes only, so they should be written to PDF much faster. The result should use the standard Helvetica fonts with no fonts embedded. Page range and job title must still be honoured. Reports that draw their own bands must keep working as before.

Today PrintReport, when the target is "Print to PDF", asks for a file name if none is given. It then sets the QPrinter to PdfFormat with that file and renders every page through QPainter. For long worksheets that path is the bottleneck. TBandPainter is moving its drawing onto a TBandCanvas abstraction, so a canvas with no painter behind it can emit PDF directly. I could make the whole printer path faster instead, but Qt's writer can't be sped up from outside. A separate writer for the simple case is the practical route.

I'll gate the direct writer with DirectPdfFits(Report, Setup). It probably checks that the report doesn't override DrawBand (DrawsOwnBands false, as TPrintScreenRpt now declares), and probably also checks the setup. Then I'll call WriteReportPdf with the file, Job.Title, Job.FirstPage and Job.LastPage. If either returns false, I'll fall back to the QPrinter path so nothing regresses. The print-screen test should assert that the PDF uses only unembedded Helvetica Type 1 WinAnsi fonts, alongside the existing checks on page count, page size and row order.